Tests of the program cannot yet do anything while the virtual board is partway through an operation. They cannot check what the program shows mid-read, and they cannot pull the board or change the volume at a chosen moment. They also cannot point the program's volume search at a folder they choose, so they cannot set up several boards or an unusual volume layout. The test helpers should let a test name points where the board stops, act at each one on its own side, and then see which points were hit. They should also accept a caller-supplied volumes folder.

Today MountedBoard always puts the board under <temp>/volumes/<volume>, and volumes() simply returns m_dir.file("volumes"). The board is gaining pause points, where it stops before the Nth ident read, data read or matching command write. It reports through two FIFOs, PREFIX.pause (it writes the point's text) and PREFIX.resume (it reads one byte). The test support has nothing that drives that protocol. Each open of these FIFOs blocks until the other end is open, so the test side needs its own thread. Otherwise the test's own call into the mounted volume would deadlock against the stopped board.

I'll add a BoardPauses class that owns a prefix inside the TempDir and a std::thread running serve(). serve() reads a point from the .pause FIFO, records it in m_seen under a mutex, calls act(point), and then writes a byte to .resume. args(points) builds the --pause-fifo and repeated --pause-at options, and seen() returns a copy under the lock. The object must be declared before the MountedBoard so it is destroyed after the board. Its destructor has to stop a thread that may be blocked opening a FIFO. It probably needs to open the .pause end itself, or write a sentinel, so the thread wakes up and exits. The exact shutdown still needs care in the implementation. Copying is deleted because the thread captures this.

For the volumes, I'm adding an optional third constructor argument with an empty default, stored in m_volumes, and volumes() will return it. An empty argument keeps the current <temp>/volumes behaviour. Tests should pin down that seen() lists the points in the order they were hit, that an act which vanishes or remounts the board sees the expected state, that a point never reached leaves no hang at teardown, and that a custom volumes folder really holds the board's folder.